Syncing is slower than it should be, mostly from writes to disk that carry little. On a first join, capturing every existing record updates the stored sync clock once per record, one database write each. On every sync that sends changes, the device's state file is rewritten even though what it acknowledges has not changed. That wakes every other device's watcher and costs a flush. The sync's bookkeeping is also flushed separately. The clock must still advance correctly and other devices must still see this one as active, but the work should shrink.

Today NextClockText reads the "clock" meta value, parses it, advances it with NextClock and writes it back with SetMeta on every call. CaptureUnkeyed walks every sync kind on a first join and captures each existing record, so each record's clock costs a meta read and a meta write. The clock is only needed durably once the batch is done. So I will keep it in memory for the batch's length, in an optional batchClock_ member, and persist it once at the end. The comment in the code depends on the batch running in one transaction, so no other connection can advance the clock meanwhile. I still need to check that the callers of CaptureUnkeyed really hold one.

For the structure, I will keep CaptureUnkeyed as a thin wrapper around the existing loop, renamed CaptureEveryUnkeyed. The wrapper seeds batchClock_ from the stored clock, or a default SyncClock if none parses, and remembers the starting value. It runs the loop, takes the final clock and resets the optional. It writes "clock" only if the loop succeeded and the clock actually moved. NextClockText then prefers batchClock_ when it is set, updates it and returns without touching meta. Doing this in the wrapper, rather than passing a clock through every capture helper, keeps the other capture paths unchanged. The optional has to be reset whether the loop succeeds or fails, so a later single capture does not read a stale in-memory clock. The header needs SyncFormat.h for SyncClock and the new member and declaration.

WriteState has a different problem. The "known" hash that decides whether to rewrite the state file covers sequence and previousHash. Both change whenever this device sends a segment, so any sync with outgoing changes rewrites the state. That wakes the other devices' watchers, and theirs wake ours. What the state acknowledges is only the positions read from sync_devices. So I will fill sequence and previousHash only after the comparison. The file still carries them, but they no longer count as a change.

The state must still be refreshed from time to time, because other devices wait only for devices that wrote within a month. Before the hash is taken I will set written to now divided by a day in milliseconds, so the day number is part of the hash. The file is then rewritten at most about once a day when nothing else moves. After the comparison, written goes back to the full now.

WriteState will also stop storing "state" itself and return the mark instead, empty when unchanged or when the file write fails. Synchronise then stores "state" and "last_sync" together in one transaction under synchronous=NORMAL, and restores FULL afterwards. If a power cut loses these two values, the database stays intact under WAL, and the next sync simply rewrites the state file and records its own time, so neither value needs a full flush. I need to make sure FULL is restored even if the transaction fails, which this ordering does. Separately, raising cache_size at open keeps the first join's large transaction from writing pages out repeatedly.

Tests should check several things. After a first join, every captured record's clock is strictly increasing, and the stored clock equals the last one handed out. A capture with nothing to do leaves the clock unwritten. A capture right after a batch continues from the persisted clock. A sync that only sends changes leaves the state file untouched. A sync with new positions, or on a later day under an injected wall clock, rewrites it. The "state" and "last_sync" meta values are set after a successful sync.